Several of our test programs each carry their own private copies of the same helpers: temporary file paths, writing and reading whole files, capturing standard output, running a shell command and collecting its status and output. The copies have drifted apart in small ways. The scramble tests also build and run a shell line by hand to drive the stored-texts tool. The ContentScramble test lives among the command-line tests even though it exercises the scramble code. I want one shared set of test helpers that every suite uses, and each test kept with the code it checks.

Right now the scramble test file defines its own CaptureStdout. It points file descriptor 1 at a file under testing::TempDir() using dup and dup2, runs the callback, restores the descriptor, and reads the file back through ifstream. The ScrambleTextsTool fixture does its own plumbing too. It writes the definitions with an ofstream, builds a command line that sends stderr to "case_error.txt", calls std::system, reads the first error line with getline, slurps the ids header, deletes it, and returns the raw system() status. The command-line tests have their own TempPath, WriteFile and NewJob. The end-to-end and parallel tests each have a ProgramRun struct, RunShell, ReadFile and Quoted, plus sqlite helpers. That is the same work written several times, in slightly different ways.

I'll move all of that into one shared support library in a testing_support namespace. Each test file includes the headers it needs and pulls the namespace in with a using-directive. In the scramble file, that means dropping unistd.h, cstdlib, fstream and sstream, and deleting the local CaptureStdout. PrintsTheFormattedLineOrARefusal probably keeps calling CaptureStdout under the same name, now from the shared messages header. I need to check that the shared version behaves the same: it must flush stdout before and after the call and restore descriptor 1. I could have kept the local copy and only shared the process-running code, but then the scramble file would still be the odd one out with raw dup2 logic.

For the tool fixture I'll use the shared TempPath for the input, blocks and ids paths, WriteFile for the definitions, and RunShell run in testing::TempDir(). RunShell already captures stderr into ProgramRun::err, so I no longer need the "2>case_error.txt" redirect or the extra file. To keep error_ as the first line, I take err.substr(0, err.find('\n')). When there is no newline, find gives npos and substr returns the whole string, which matches what getline did. ids_ comes from ReadFile, and the ids file is still removed afterwards.

One real difference is the return value. The old fixture returned the raw std::system status. RunShell returns WEXITSTATUS when the child exited normally, and -1 otherwise. Tests that only compare against zero behave the same. Any test that expects a particular nonzero value, or compares against a raw wait status, needs a look. The new value is arguably more honest, because it is the program's own exit code. The paths are concatenated into the command unquoted, just as before. If the shared TempPath adds a per-process prefix, as the command-line file's version did, the shell line gets longer but no different in kind. Parallel test processes would also stop colliding on the ids file.

The ContentScramble chunk test moves unchanged from the command-line tests into this file, since it is scramble behaviour. It keeps its current checks. A length of 8 processes nothing and returns 0, and 9 scrambles one 8-byte chunk and leaves the tail byte alone. Scrambling twice restores the data, and 16 returns 8. An empty key returns the full length and changes nothing. A short key only touches its leading bytes in each chunk, returning 24 for 32 bytes. The command-line file then drops it, and the parallel test for piece patterns moves next to the name-pattern code in the same way.

For verification, the scramble suite must still pass unchanged: the same captured output, the same first error line from the tool, and the same ids text. The exit-status comparisons need a check against the new convention. The moved ContentScramble test must be compiled and run exactly once, and never dropped from both files.